The prescaler-set table, meaning which prescalers the pop-up's index selects, is written out twice: once in the PWM period tool and once in the Timer2 tool. Both copies must be kept in step by hand. There should be one shared definition, so that both tools always offer the same sets.

Right now orv::pwm10 and orv::timer2 each have their own anonymous-namespace kSet0 {1, 4, 16}, kSet1 {1, 4, 16, 64} and kSet2 {1, 2, 4, 8, 16, 32, 64, 128}. Each also has an identical PrescalerSet(index) switch that returns an empty span for any other index, -1 included, and each header declares it with its own comment. Nothing ties the two copies together, so changing one set in one tool would quietly make the two tools disagree. I'm moving the arrays and the function into a common header, common/prescaler_set.h, and both tool headers will include it. I'm not having one tool include the other's header, because that would make two unrelated tools depend on each other.

Both modules drop their local copies and declarations. The existing callers, such as TablePlan here and probably the timer2 plan code, still call PrescalerSet unqualified. They will need a look to be sure the name resolves to the common namespace, whether through a using-declaration or through qualification. The timer2 kSetWithoutGap = 2 constant stays local. A test should pin down that indices 0, 1 and 2 give exactly these sets in this order, and that -1 and 3 give an empty span.